When work is split across several threads, each thread takes one chunk at a time, so chunks that sit next to each other usually end up on different cores. For the searches, neighbouring chunks read the same data, because their points lie along a space-filling curve. Spreading them across cores means each core's cache sees only part of that data, and the searches lose a fifth of their speed on two threads. Each thread should mostly work through neighbouring chunks. The threads must still finish together, every chunk must still run exactly once, and progress must still be reported in chunk order with little memory held.

Today each worker in Run loops on `chunk = next++`. It does `work(chunk, worker)`, then marks `done[chunk]` under the lock and notifies the caller's thread. That thread waits for the finished prefix to grow and calls onReady. Because every worker increments the same counter, the chunks a worker handles in turn are rarely adjacent. On two threads they mostly alternate. When adjacent chunks share input, as points along a space-filling curve do, each core pulls the same data into its own cache and the locality is lost. That is the slowdown.

The fix is to let a worker claim a run of neighbouring chunks at once and process them in order. I don't want to give each worker one fixed contiguous block. That would ruin load balance whenever chunks differ in cost. It would also delay the onReady prefix, since chunk 0's worker might finish while the later blocks are still running. Finished chunks would then pile up instead of being joined and freed. A fixed run length has a problem too: near the end, one worker could be left holding several chunks while the others sit idle.

So the run size is guided. It is half of what remains per worker, `(chunks - first) / (2 * workers)`, clamped to at least 1 and at most a small cap of 8 chunks, kLongestRun. The cap keeps memory bounded, so at most a few runs per thread are held, and the class comment should say runs rather than chunks. As chunks run out, runs shrink to one chunk, so the threads still finish together. Claim reads `next`, computes the end, and publishes it with compare_exchange_weak. On failure that refreshes `first`, and the loop re-checks whether anything is left. Once `first >= chunks` it returns the empty pair {chunks, chunks}, which ends the worker's loop.

Inside a run I still mark `done` and notify after every single chunk, not once per run. That way the prefix and onReady advance as finely as before. The single-thread path runs on the caller's thread, so this change doesn't touch it. I need `<utility>` for std::pair. std::max and std::min need `<algorithm>`, and I still need to check that the file already includes it. Claim takes `std::atomic<int>&`, so `next` has to be that type; since it is already used with `++` across threads, it probably is.

The test should run chunk counts around the run sizes (1, 2, 7, 8, 9, 33, 1000) on one to three threads. It should check that every chunk is visited exactly once. It should check that each reported prefix grows, that every chunk below it has finished, and that the last prefix equals the chunk count. For the locality claim, it should record each worker's sequence of chunks and, at 1000 chunks, require that more than three quarters of consecutive steps go to the next chunk. A short sleep in the work keeps every worker busy while chunks remain, so the check isn't defeated by one thread taking everything.